Forms laid out for MS Sans Serif clip some captions when they are drawn with Liberation Sans. In the upgrade form, regular text at 13 px and 19 px runs wider than the original on long lines: one caption that fits 351 px needs 364 px. Those captions should fit their fixed-size boxes again without changing text heights or line spacing.

Today `TFontEngine::Face` sets pixel sizes with a width of 0, so FreeType uses a width equal to the height. The face cache is keyed on file, index, size, bold and italic. The substitution table maps MS Sans Serif, Arial and Tahoma to Liberation Sans by name only. The measurements show that only MS Sans Serif's regular text from 13 px up is narrower than Liberation Sans. Its 8 pt text and its bold are as wide or wider. So I add a per-substitute threshold: from that height up, regular text gets a width one pixel less than the height. Hinting works in whole pixels, and one pixel is the smallest step that helps. Bold keeps full width, and so do Arial and Tahoma, whose threshold is 0.

The threshold has to travel with the `Resolution`, so I give it a `narrow_from` member. The narrowed width also has to be part of the face key, which I extend to (file, index, height, width, bold, italic) so a full-width face and a narrowed face stay separate. `TFontFace` gets the width, and whether its metrics still follow the asked height needs a check. Tests should cover these cases. MS Sans Serif regular at 12 px stays full width, and at 13 px and 19 px it gets a width one less than the height. Bold and other families never change width. Line height does not change in any case.